The Windows sources are not formatted consistently. Some calls and declarations wrap well before the column limit the rest of the code uses. Others run past it, such as the `OpenAt` call in `RemoveFileAt` and the stream open in the copy code. A few spots also have odd spacing or alignment that the formatter would change. Running the project's formatter over these files therefore produces noise, which buries real changes in review. I want these files, including the file holding `OpenAt`, `RenameAt` and `DeletedAtOnce`, brought in line with the formatter's output. Behaviour must not change.

In this file, the `OpenAt` definition, its `NtCreateFile` call, the `OpenAt` call inside `RenameAt`, and the `NtSetInformationFile` call in `DeletedAtOnce` all break early. They look like they were wrapped by hand, or by an older setting with a narrower width. The formatter now packs more onto each line. The other Windows files have the same problem in both directions. Some calls, like `LockFileEx`, `CopyFileExW` and the `TransferEntry` call, wrap too soon. Others are too long, like the `OpenAt` calls in `RemoveFileAt`, `CopyStreams` and `CopyOneFile`, and the `MultiByteToWideChar` line. There are also small spacing issues: `for (DWORD done = 0;; )` and the alignment of the `EntryKind` ternary chain.

The cause is simply that these files do not match the formatter's output as it is configured now. I don't want to hand-tune each line, because that would just drift again. The right fix is to run the formatter over every affected file, so that one pass rewraps both the short lines and the overlong ones and the result matches what anyone gets locally. The header declaring `OpenAt` and `RenameAt` needs the same pass. Otherwise its declarations would not match the formatter's output, though even after the pass the `RenameAt` declaration fits on one line while its definition, longer by ` {`, still wraps.

The risk is small, but it needs checking: the token stream must stay identical. The `NtCreateFile` options expression still ORs `options`, `kOpenReparsePoint`, `FILE_SYNCHRONOUS_IO_NONALERT` and `FILE_OPEN_FOR_BACKUP_INTENT`. The `DeletedAtOnce` flags and the `FILE_INFORMATION_CLASS` cast of 64 are untouched. Default arguments on the `OpenAt` declaration stay where they are. Nothing is renamed, reordered or reworded, including comments.

No behavioural test applies. What I need is that the Windows build still compiles and the existing tests still pass. After that, running the formatter again over these files should leave them unchanged. That clean second run is the property worth keeping. It is probably worth also running the formatter over the Windows files not touched here, to catch any stragglers in the same pass.